Today the `$save` and `$export` commands only work by calling back into the host window, which saves its own settings and supplies its history. The calculator should carry out these commands itself. That way they can be tested without a window, and a windowless evaluator writes nothing.

Right now `TCalculator::ExecuteCommand` turns the `$save` argument into a selector and passes it to `host_.SaveSettings`. `$export` gets its history entries from `host_.HistoryEntries()`. The calculator already keeps `History`, so `$export` can read `History.Entries()` directly. For `$save`, the calculator has to know where to write and what the window looks like. I'll give it a `SettingsFile` path and a `WindowState` callback that returns the window's position, size and expression. Then it calls `SaveSettings` with the selector. I'm using a callback rather than a stored snapshot because the window state has to be read when the save happens. If either the path or the callback is missing, `$save` writes nothing but still reports "Done". That covers kvcalc-eval, which has no window.

The `Host` interface loses `SaveSettings` and `HistoryEntries`, and the main form has to set both new members. Tests should write to a temp file, read back which sections appear for each selector, and check that the callback is asked exactly once per valid selector. They should also check that it is never asked, and no file is created, for invalid selectors or when no window state is set.